The forward search over part of the store and the backward search over the store each carry their own copy of the same loop. That loop finds a match in a run of lines read back to back, works out which line it falls in, and throws out hits that run on into the next line. The two copies have to be kept in step by hand, so a fix to line-boundary handling in one can easily miss the other. I want this logic in one place, shared by both searches. Search results in both directions must stay exactly as they are today.

Today `findForwardInPart` and `findBackwardInStore` both call `m_store.readRuns` and, inside the callback, run an identical inner loop. It starts at `first` with `lineStart` 0 and `length = m_store.lineLength(line)`. It asks `matcher.indexIn(text, from)`, then advances `line` and `lineStart` until the hit lies inside the current line. If `at + needle` reaches past `lineStart + length`, the hit spans a line break, so it retries from `at + 1`. Only after that do the two functions differ. Forward takes the first hit in a shown line and stops. Backward keeps overwriting `found` so that the last hit in the stretch wins, skips hidden lines and hits past `lastStart` on `lastLine`, and ends the run early when the rejected line is the run's last.

Those differences are small and only concern what to do with a hit that lies wholly inside one line, and where to search next. So I'll pull the shared scan into a private member template, `scanRunForMatches`. It takes the matcher, the run's first line, the run text and a start offset, plus a visitor. The visitor gets the line, its start offset in the run, the hit offset and the line's end offset. It returns where to search next, or a negative number to stop. That keeps the hot path free of `std::function` overhead. Because it is a template, the body lives in the same source file as its only callers. The header gets the declaration beside the other search helpers, with a comment stating the visitor contract.

I considered a version that returns the list of in-line hits and lets each caller filter them. I rejected it because forward search wants to stop at the first shown hit, and backward search wants to cut a run short. Collecting everything would waste work on large runs. A callback that steers the next search position covers both cases without extra allocation.

Now the mapping, which has to be exact. In forward search a hidden line returns `lineEnd`, the same as the old `from = lineStart + length`. A shown line records `found` and returns -1. The `readRuns` callback then returns `found.line < 0`. This is false exactly when a match was set in this run, because `found` starts at -1 and readRuns stops on the first false. The `stop` check stays before the scan, and the start offset is still `fromColumn` only when `first == fromLine`. In backward search a skipped line returns -1 if `line + 1 == runEnd`, which ends the scan; the callback then returns true, as the old early `return true` did. Otherwise it returns `lineEnd`. A kept hit records `found` and returns `at + 1`. The callback itself always returns true, as before.

Edge cases worth a thought. Empty lines have length 0, so the `lineStart + length <= at` advance skips over them, same as now. A hit at the very start of a line after a boundary-spanning rejection is still found, because the retry is from `at + 1`, not from the line end. The advance loop only reads line lengths within the run, since `at` always lies inside `text`. That holds as long as `readRuns` hands over text that matches the summed line lengths, which the old code relied on too.

Tests should pin the behaviour rather than the structure. Forward and backward find should return the same positions as now. That covers a needle that would span two adjacent lines, which must not match; matches in hidden lines, which must be skipped; a `fromColumn` offset on the first line; and the `lastStart` bound on `lastLine` when searching backwards. A setting of `stop` before the scan must still yield no result, and several matches within one backward stretch must still give the last one.